Privacy replies such as the data/privacy envelope are written as JSON by hand in each place. Other code cannot describe their shape, so the command contract cannot list them. These records should be written from one declared description, so their output and their documented shape stay in step.

Right now write_privacy_envelope builds its object by hand with a JsonWriter. It writes a "data" key from envelope.data and a "privacy" key whose raw value is the hand-built text from write_privacy_status. The status writer and the recovery-code writer also concatenate strings. The command contract needs to walk these records as descriptions so it can list the reply shapes, and hand-written writers give it nothing to walk. So I will declare the privacy records once, in a privacy records JSON header, and have write_privacy_envelope return json::write_record(envelope). I will leave reply_filter's key walk alone. The file no longer needs the writer include or std::array.

kSalaryDerivedKeys and kPrivacyModeKey leave the file's anonymous namespace and become inline constexpr values in the header, probably so the records header can refer to them too. is_salary_derived keeps using them through the include. A test should check that the envelope, status and recovery-code output stays exactly what it was: the key names, the key order, and the nested privacy object inside the envelope.